Reading point names from a drawing is slow when there are many points, because the CAD is asked once for every point. The names should come back the same as before, but with far fewer automation calls, so that large drawings stay responsive.

Right now LeNomesPontos selects every POINT into a temporary set and takes its size from Count(). It then loops, calling Item(i) and GetXData(QString()) for each point and decoding the name with NomeXData. Each of those is a separate automation round trip, so the cost grows with the number of points. The set already offers GetItemsData(QString()), which returns a list of DadosEntidadeCad, each with its XData. I'll read that once, take n from the list's size, and decode names from dados[i].XData. The progress reporter, its message with n, the resize and the per-item avanca all stay as they are.

An empty selection gives an empty list and n = 0, as before. I'm assuming the list comes back in the same order as Item(i) did, so that is worth a check. The test should build about 40 points, reset a call counter after connecting, and then verify three things: all names come back, the last one is right, and there are fewer calls than points.